A text area should only reach the system clipboard through a clipboard it has been handed, not reach for it on its own. That way an area can be built with no clipboard, for example in tests or in places where copying out makes no sense. Such an area must not lose text on Cut: with nothing to receive the selection, cutting should leave the text exactly as it was.

Today the clipboard key tests build a bare TextBox, clear QApplication's clipboard and expect Copy, Paste and Cut to work, which means the area reaches the system clipboard by itself. I want the clipboard to be something the area is given through setClipboard, with an AreaClipboard as the ordinary one. The danger is Cut on an area that has none: if cut still runs its delete half after a copy that went nowhere, the user silently loses text. So Cut with no clipboard has to do nothing at all, not delete on the assumption the copy worked.

The tests follow from that. init now hands each area an AreaClipboard, so the existing copy, paste and cut cases keep exercising the real path. The input test that pushes text in every way up to the limit needs the same, probably because one of its ways in is paste. A new case calls setClipboard(nullptr), selects part of "jeden\r\ndwa" up to the CRLF, sends QKeySequence::Cut and checks Text() is unchanged. That pins down that cut neither deletes nor fails on a missing clipboard. Other places that construct areas and rely on the clipboard still need a look.